The settlement rule that decides whether a sale's settlement can also enter the received money as a deposit on the bank account is named and shaped like a dialog widget. It talks about a checkbox being "visible" and its "caption". The import code and the tests call it too, and neither has a checkbox, so the name misleads readers. The rule should be named and documented for what it decides: whether a deposit is possible, and what entering it means.

Right now `Rozliczenie::UstawCheckBox` returns a `PoleWplaty` with `widoczne` and `podpis`. It returns empty for anything that is not a sale (`toSprzedaz`). For a new settlement it returns true with "Dopisz wpłatę na rachunek bankowy". For a correction whose `wplataTransId > 0` it returns true with "Aktualizuj wpłatę na rachunek bankowy". `ZapisujeWplate` builds on it, and so do the document import (`p.wplata` defaults from it unless the file says N) and the import test. Only `TRozliczFrm::UstawCheckBox` actually puts the result on a widget. The logic is fine, but the name copies the form method's name and the fields describe UI state.

I'll rename the function to `MozliwoscWplaty` and the struct to `OpcjaWplaty`, with fields `mozliwa` and `opis`. The header comment will describe the business rule, not the box. I'll keep the form's own `UstawCheckBox` method, because there it really does set the checkbox: text from `opis`, visible and checked from `mozliwa`. The conditions and both message strings stay exactly as they are. The ZapisujeWplate comment still mentions "the box shown and ticked"; that probably needs wording in the new terms too.

Every caller has to follow: `ZapisujeWplate`, the import's `rozliczenie`, the import test, the form, and `refundNeverADeposit`. That test should keep pinning the same facts under the new names. A refund sale is possible but not saved as a deposit. A purchase is never possible. A correction without a deposit is not possible. A correction with `wplataTransId = 5` reads "Aktualizuj wpłatę na rachunek bankowy".